The chat test fixtures can crash or misbehave at teardown. Tasks still queued on the runtime, and storage jobs still running, may hold the last copies of the chat facade. Their replies can then land on the runtime while it is being destroyed. Teardown needs to be deterministic so the tests stay reliable instead of failing intermittently at exit.

Today the destructor stops live agent sessions, then the agent processes, and then replaces `core_->chat` with an unexpected "closed". It treats that as the end of the facade. It is not the end. Work still queued on the runtime can hold copies of the facade, so the facade really dies later, during runtime destruction. A storage job still running on the database side can also post its reply to the runtime while the runtime is being torn down. So the fixture needs to quiesce both sides explicitly before its members are destroyed.

I take a copy of the engine from the chat up front, because I will need the database after dropping the chat. After the existing stops I call `runtime().shutdown()` so the runtime's threads stop first. Then I issue one no-op `call_blocking` on the engine's database. Since it blocks, I expect it returns only after the jobs queued ahead of it have finished and delivered their replies to the already stopped runtime. That means no reply can reach the runtime mid-destruction.

The existing null check on `core_->chat` becomes an early return, because there is no engine to drain without a chat. The other chat fixture, which has no destructor yet, needs the same teardown. A test should pin down that repeated fixture setup and teardown with storage work in flight finishes cleanly.